The terminal can't pull a pre-sale or a DAV into the current sale. When a captured pre-sale's sale is paid, nothing marks the pre-sale as finished, so it can be loaded again. The wanted outcome: the operator can bring these documents into a sale. A pre-sale that has been paid stays finalised. If the sale is discarded, the documents go back to pending.

Right now Terminal::PartesVenda builds three parts: Venda, EntradaItem and FechamentoVenda. Each is wired to the others it uses, and they are all created together on first use. Nothing in that wiring loads a pre-sale or DAV into the sale. Nothing tells the closing step that a captured document exists. I'm adding two members. EntradaDocumentos gets the pieces, the sale and item entry. CapturaDocumento is built from a ContextoCaptura holding the manager database, the dialogs, the EntradaDocumentos instance and the error log. FechamentoVenda takes a pointer to the capture object. After a successful close it calls confirmarNoFechamento, but only when numeroPrevenda is non-empty and not "00".

Member order matters. fechamento is declared before captura and only stores &captura, so taking the address early is fine. captura is declared after documentos, so documentos is already constructed by the time captura's context references it. I'm passing a pointer rather than a reference so FechamentoVenda can still be built without capture, since it checks captura_ before using it. A Terminal::captura() accessor exposes the object to the UI. Tests should check that a paid sale with a captured pre-sale calls confirmarNoFechamento, and that a "00" or empty number does not.